The header-marks test file pulls in standard headers it never uses, and its table of background strings starts with one over-long line that breaks the file's formatting. Tidy the test so it includes only what it needs and reads consistently, with no change to what it checks.

The test file includes <utility> and <vector>, but as far as I can tell nothing in it relies on either. The random and string headers stay because the test builds std::string backgrounds and probably draws random chunks. I still want to check the rest of the file for any std::pair, std::move or std::vector use before dropping those two includes. If one turns up, the include has to stay rather than lean on a transitive include. In ChunkMarksAgreeWithByteByByte, the first row of the backgrounds array crams four std::string(16, ...) entries onto one line that runs past the column limit, while the later rows hold two entries each.

I am rewrapping that first row into two rows of two, aligned like the ones below. I am not reformatting the whole file, so the diff stays small. The array keeps the same ten backgrounds in the same order. The test's behaviour and coverage are unchanged, so no new test is needed. It only has to compile and pass as before.